Several identifiers differ from a neighbouring one only by letter case: a free ALSA helper versus the `NativeFormats` override that calls it, `JackServer::start` versus `Start`, and a test global versus its `Environment` class. This invites misreading and wrong calls. Each pair should have clearly distinct names, with behaviour unchanged.

In the ALSA backend, `AlsaContext::NativeFormats` returns the free function `nativeFormats(api_, id)`. That helper opens the PCM and works out the device's formats. Because the two names differ only in the first letter, a reader can easily take the override for a recursive call. `JackServer` has the same problem: the private static `start(dir, name, launch)` sits next to the public `Start()` and `StartOnPacedAlsa`, and both call it. In a test file, the `environment` pointer returned by `AddGlobalTestEnvironment` shadows the look of the `Environment` class.

I am renaming the lowercase member of each pair and leaving the public names alone. The helper's new name says that it probes the device. The JACK helper's new name says that it starts the server using the launch function it receives. The test pointer gets a name that says it records the registration. Because `start` is declared in the header, I have to change the declaration and both call sites. I should also look for other users of the old free function name, though it is probably file-local. Nothing changes at runtime, so the existing tests only need to compile and pass as before.